A path (mask) parameter can't be set from text today. The text setter refuses it as having no value. Users should be able to pick one of the layer's masks by its numeric ID, or 0 for no mask, so that effects that take a mask path can be driven from the command line.

SetParamFromText handles only certain parameter types. Anything else, PF_Param_PATH included, falls to the default branch, which answers "nothing: this parameter has no value". A path parameter really holds a PF_PathID in u.path_d.path_id, so I'll add a case that parses a decimal ID. I'll use strtoull and accept a value only if the text is non-empty, starts with a digit, is consumed to the end, and fits in 32 bits. Checking for a leading digit rules out "-1" and "+1", which strtoull would otherwise accept, and it also rules out leading whitespace. A failed parse leaves path_id untouched and returns "a mask ID: 0 (no mask) or a whole number up to 4294967295". Overflow beyond unsigned long long saturates, so the range check still rejects it.

I won't check here whether the ID names a real mask, because the mask file might not be loaded yet. Instead, setup will print a note for a nonzero ID that has no match, using a new HasMaskPath in the mask-path code. The test should cover 0, 1, 4294967295, and just past that, plus signs, decimals, empty text, words, and huge numbers. For each refused value it should check the message and that the old ID is kept.